The guard-page test for ProcessFrame only covers 5 × 3 frames, at depths 1, 3 and 6, across every mode with alpha on. A frame smaller than one processing group, such as a 3-pixel single row, is never run against a guard page. Any read or write past the end of such a small frame would go unnoticed. The test should cover that size as well.

Right now NoAccessOutsideGuardPagedFrames builds a FrameHost with three frames at 5 × 3, using Placement::GuardPage, for depths 1, 3 and 6. It runs modes 0 through 25 with alphaEnabled set and asserts that process returns 0. Because every frame sits against a guard page, any access past the end faults, and the render check also looks before the start. The gap is that 5 × 3 probably fills at least one whole group of pixels. A row shorter than a group goes down a different tail path that is never tested at the page edge. That path is where an overread is most likely when a vectorised or grouped loop assumes a full group.

I want to keep one test rather than add a sibling. I'll nest a loop over the size pairs 5×3 and 3×1 inside the depth loop and build the host per size. The rest stays the same: every mode, alpha on, and ASSERT_EQ on a process result of 0. The comment needs to say that both sizes are covered.